The plug-in manager tests no longer match the project's configured code formatter. Several statements run past the column limit, or are wrapped in a shape the formatter would not produce. Running the formatter over these tests therefore rewrites them. That noise lands in any unrelated change to these files, and it makes a formatting check on the tree impossible to keep clean. I want these files, and the sibling test files with the same drift, put into exactly the shape the formatter emits. No test data, expectations or behaviour should change.

The tst_PluginManager file compiles and its tests mean what they should, but its layout has drifted from the formatter. Some lines are too long. Examples are the "external entity" entry in the broken-document table, the QStringLiteral holding the properties/plugin/interfaces template, and the dir.add calls for "p" and "q" inside loading and for "p" inside referenceCounting and foreignInfo. Other statements are broken at points the formatter would not pick. The QTest::ignoreMessage calls in scan and loading wrap the argument list under the opening parenthesis and then wrap .arg(...) onto its own continuation. Several newRow chains in scan_data, findPlugins_data and loading_data are split mid-stream. The QVERIFY over errorString in loading also breaks at .contains.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the MenuPluginProxy, MavctlPlugins and MenuReader tests. So the fix belongs across all of those test files together, not just this one. Otherwise the next formatter run just produces another batch of churn.

I will run the project's formatter over the files and keep its output verbatim rather than hand-tune the wrapping. Adjusting by eye would look nicer in places, but it would not be stable. The next formatter run would undo it, and the whole point is that the formatter's output becomes the fixed point. That means accepting some shapes I would not choose myself. One is the newRow tag on its own line with the whole stream on one continuation line below it. Another is QVERIFY( followed by a line break when the inner call only just fits. In the other files it also means string operands occasionally land alone on a line, and a brace list like the MenuReader expectations gets two entries packed onto its first line. I also must not touch the formatter configuration itself to make the current code pass. The code is what drifted.

The edge cases are about not changing meaning. String literals must stay intact. The regular expressions passed to QRegularExpression, such as the "^skipping plug-in .*/%1\\.so - %2$" and "^cannot load plug-in .*/p\\.so - %1$" patterns, must keep every escape and anchor. The adjacent string pieces in the MavctlPlugins expected output must still concatenate to the same text. Raw string literals longer than the limit, like the long item lines in the "menus" row, cannot be wrapped, and the formatter leaves them as they are. That is fine and should not be worked around. Data tags such as "broken between good ones" or "no Qt plug-in" must keep their exact text, because they name the rows.

Nothing else in the code needs to change. No includes, declarations or helpers are affected, and the order of streamed values into each row stays identical. That order is what QFETCH depends on, so any accidental reordering would show up as a type mismatch or a wrong expectation. I should still take a quick look at whether other test or source files outside these four have the same drift. If so, they belong in the same pass.

For verification, two things should hold. Running the formatter again over the touched files must produce no further edits. The test binaries must build and pass with the same set of data rows as before, since the content of every row is meant to be unchanged. If a formatting check can be wired into the build or review step, that is the way to keep this from recurring, but that is a separate decision.